In the MaskEditTyping test table, the first case ("blank_underscore") wraps differently from the rows below it. Its first expected string stays on the line with the typed input, so the columns do not line up. The table should read uniformly and match the project's formatting, without changing what the test checks.

The `INSTANTIATE_TEST_SUITE_P` for `MaskEditTyping` lists `TypingCase` rows. For "dot_separator" and the rows after it, the name, mask, separator and typed `QStringLiteral` fill the first line, and both expected strings go on the continuation line. The "blank_underscore" row breaks differently. Its first expected string, "3_/4_/____", sits after `QStringLiteral("3/4")`, and only "3 /4 /    " wraps. That makes the expected values hard to compare down the table, and a formatter check would probably flag it.

I only re-wrap that row so the expected strings sit together on the continuation line. I keep every value and the order exactly as they are, including the trailing spaces in "3 /4 /    ", which are significant. I don't restructure the suite, because the aim is uniform layout, not new cases. The test behaviour stays identical. The existing cases passing unchanged is the only check needed. Other test files are probably being reformatted alongside this one.